The table state carries a `raiser` boolean that duplicates what `raiservalue` already records: whether someone has raised in the current round. Two fields can drift apart, and tests check both. Keep one source of truth for "a raise happened" so the two cannot disagree.

Today the table has both `raiser` and `raiservalue`. The computer-decision tests expect a best-hand raise to set `raiser` true and `raiservalue` to 1, even for a raise of nothing. A plain call expects `raiser` false. The hand-restart test sets `raiser` along with `raiservalue = 2` and expects `clear_table` to reset both. The flag tells nothing the counter does not, since a nonzero `raiservalue` already means someone raised. So I am dropping the field rather than keeping the two in sync.

Outside the tests, every place that reads or writes `raiser` probably needs to switch to checking `raiservalue`. I still need to look at the game logic and `clear_table`. In the tests I remove the assignments and assertions on `raiser`. The remaining checks still pin down the behaviour. `raiservalue` must be 0 after a restart and 1 after a zero-sized raise. For the call path, `raiservalue` should stay unchanged, and that case could get an explicit check.